After a workbook viewer opens, the process keeps more memory than it needs. The freed read form of the book is not handed back to the system, because later allocations, probably from building and first drawing the window, happen after the attempt to release it. The resident size once the viewer has settled should drop back down.

Today takeCells moves each sheet into a ViewerCells, resets the book's sheet, and then on glibc calls malloc_trim(0) right away. At that point the viewer has not been built or painted yet. Its widgets and the first paint probably allocate and free on top of the pages the read form just left behind. So the trim runs too early, and the pages that could be returned are fragmented again or still in use. I move the trim out of takeCells and into the WorkbookViewer constructor. There it is queued with QTimer::singleShot at 200 ms, with `this` as context, so it runs once the event loop has drawn the window and never fires after the viewer is gone. The timer keeps the __GLIBC__ guard. Calling malloc_trim synchronously in the constructor would hit the same timing problem.

The measuring program has to match. On the first run it should pump events for a while before it reads residentKb, so the deferred trim has had its chance. The line it prints becomes "settled" instead of "shown". The peak figure is now read after the same pump, so it also covers what those events allocate, though trimming only lowers current residency. A test should check that the settled resident size, taken after events are processed, is below what was seen without the deferred trim.